Several test files build the same fixture by hand: a session over some rows, with its own data folder, a mock clock, and logging fake windows opened on given rows. The copies drift apart, and each new test repeats them. Tests should share one setup.

In the list-commands test, `List` builds everything itself. It holds a `TempDataHome`, a `MockClock`, a `Session` and `FakeWindows` whose close callback calls `session.windowClosed`. Its constructor fills `session.table` with `testutil::tableOf`, points the file at the home folder, sets the window maker, opens the requested rows with `Fill::Existing`, and then clears the window log. The alert test's `walkEveryRow` repeats most of this inline, though it sets no data folder. I am moving that setup into a shared `FakeSession` in the test utility header, which then has to include the session header. Here `List` becomes a subclass that inherits the constructor and keeps only `slots_()` and its `ListCommands` member. The test file then no longer needs its own session include.

Member order matters. `ListCommands list{session}` is a derived member, so it is built after the base, and the session already exists when it binds. The window log must still be cleared after opening, so a test only sees calls that come after setup. Existing assertions on `windows.log` and the table should pass unchanged.